Deleting ticked song files, from the command-line find/delete run or from the main window's delete button, can remove the song library database file itself if it sits among the song files. The library that is open must never be deleted, and the command-line deletion should act on the same song folders it listed.

Right now runFindOrDelete builds a SongFileFinder inside the listing block, so it goes away once listing ends. After flushResults it calls deleteTickedSongFiles(listed) with nothing else. Deletion then has to find the files again on its own. It has no idea which file is the open library, so a library file that matches a listed song could be deleted. The main window's btnDeleteSongClick has the same gap. I want to protect the library by file identity, using the connection's libraryFileId, and not by comparing paths. Reading the path back out of the connection string is not reliable, because a Linux file name can contain "Data Source=" or ";".

I plan to move the finder up to function scope. That way its folderHandles() are still open when deletion runs, and the folders opened for listing are the ones deletion uses. Both callers will build a DeletionPass whose keep list holds the library id, but only when one exists. If no library is open, keep stays empty. deleteTickedSongFiles needs overloads that accept a pass, one of them also taking handles, and that deletion code still needs a look. A test should check that libraryFileId matches the stat of the exact path that was opened, including those tricky names, and that it is cleared after close.